Search patterns typed into the search dialog, or edited and loaded in the batch patterns editor, are turned into bytes with a plain string conversion. That conversion ignores the code page the documents use. A pattern such as "café €" therefore does not become the Windows‑1252 bytes the texts actually contain, so searches for accented letters or symbols find nothing. Patterns, histories and batch lines should be stored and searched as bytes of the frame's code page, and shown back as the matching characters.

Right now TPatternsEditForm and TSearchTemplateDlg go between QString and std::string with the generic S() and Q() helpers. This happens in Lines, Execute and LoadFrom in the editor, and in history storage, LeavePatternBox and accept in the dialog. Those helpers probably assume a fixed encoding and know nothing about the document code page. Everything downstream treats patterns as raw bytes: CheckSearchChoices, the histories and batch lines. So any non‑ASCII character comes out as the wrong byte sequence.

The frame already owns a TextCodec, which TConcordConfigDlg receives through frame_.Codec(). I will pass that same codec into both dialogs by const reference and keep it as a member. Guessing a codec inside each dialog would risk a mismatch when the frame's code page changes. TSearchCommand builds the dialog, so it hands in frame_.Codec(), and the dialog passes its codec on to the patterns editor. Each S() or Q() on pattern text becomes codec_.Encode or codec_.Decode. S(path) in LoadFrom stays as it is, because a file name is not pattern data. The file lines read by ReadTextLines are taken as bytes of the code page and decoded for display. Characters the code page cannot represent depend on Encode's behaviour, and I still need to check that.

The header comments should say that lines are bytes of the codec's code page. The tests need a TextCodec in the fixture and in the editor test. A new test should type "café €" into the pattern box, press OK, and expect both request.Patterns and histories.Search to hold the Windows‑1252 bytes "caf\xE9 \x80". That assumes a default TextCodec is Windows‑1252.